The publisher is getting an option to also write the HTML5 page and its MP4. When a file of the user's already has the usual MP4 name, that MP4 goes under a fallback name. Code that recognises the page's own files then misses it. Every place should agree on the full list of names the MP4 may have.

Today the fallback names live only inside ClaimMp4Name. It takes Mp4Name's result and strips ".mp4" to get a stem. It adds "stem-html5.mp4" unless the stem already ends in "-html5". Then it adds the numbered names from 2 to 9, joining with "-" when the stem ends in "-html5" and with "-html5-" when it doesn't. Elsewhere, PageNames inserts only Mp4Name for Copy and for Encode. So an MP4 made under a fallback name is not counted as one of the page's files. With publishing about to make HTML5 movies too, that gap matters more.

I'll move this list into a function beside Mp4Name in the header, named Mp4NameChoices. ClaimMp4Name and PageNames then both draw on the same ordered list, and the rule can't drift between the copies. Order matters because ClaimMp4Name takes the first name that is free. So Mp4Name must stay first.

Tests should pin down the exact sequence for a plain name and for one whose stem already ends in "-html5". In the second case there must be no repeated "-html5.mp4" and no "-html5-html5-2.mp4". They should also check the length of the list and that its first entry equals Mp4Name.